The text overlay keeps its OpenGL objects (the font texture, the vertex and UV buffers, the shader program and the sampler location) in file-scope globals. Any code can print text without saying which overlay it draws with. Nothing ties the text resources to the game session that owns the GL context, and tests cannot hold their own instance. We want the overlay state to be an explicit object that callers create, pass to every text-drawing call and release. Game-state drawing, the HUD and the statistics screens should all draw through the session's overlay.

Right now init_text_overlay fills five globals in the text module: text_font_texture, text_vertex_buffer, text_uv_buffer, text_program and text_sampler_location. print_text and print_text_blended read those globals, and release_text_overlay tears them down. In this file, the local message helper calls print_text with only the string, position, size and colour. draw_hud, draw_score_screen, draw_options_menu, draw_controls_menu, draw_best_scores and the time-up screens are all called without any overlay argument. Because the state is hidden, nothing stops a call from printing before init or after release. The dependency on a live GL context also isn't visible at the call sites.

My plan is to move those five handles into a plain struct, TextOverlay, with the same zero and -1 defaults the globals had. init and release will take it by non-const reference. The print functions will take it by const reference, since printing binds and fills the objects but never changes the handles. I prefer this to a singleton accessor or a class with hidden statics. An explicit parameter makes the owner clear, and each test fixture can init and release its own instance. The GameSession gets a text member, and every drawing path in this file reaches it as s.text.

Here the changes are mechanical. message gains a const GameSession& and forwards s.text. The death message, the Playing message, "HAVE ANOTHER GO", the congratulations line and the three HostageFound lines all pass s. draw_world hands s.text to draw_hud. The score, prompt, options, controls, best-scores and time-up calls take s.text as their first argument. draw_game_state already has a mutable GameSession&, so the const reference that message needs is easy to supply. The coordinates and strings stay exactly as they are.

Outside this file, several things must change with it. The screen functions get the new parameter, and draw_statistics forwards it. The HUD header forward-declares TextOverlay and gains the parameter. The text module drops its globals. draw_options_menu, draw_controls_menu and draw_best_scores live elsewhere and need the same signature change. Whoever builds the GameSession must call init_text_overlay(s.text, ...) once the context exists and release it on shutdown. I still need to check where the old argument-free init call sits and move it to the session's member.

Edge cases: a default-constructed TextOverlay holds zero handles and a sampler location of -1. Printing with one that was never initialised would bind zero objects rather than crash. That matches the old behaviour with uninitialised globals, so the ordering bug is no worse, only more visible. Release has to work on the struct it is given and must not assume a single global instance.

For tests, the on-screen text fixture should own a TextOverlay, init it in SetUp and release it in TearDown. It then passes the overlay to draw_hud, print_text and print_text_blended. The existing pixel checks should pin down that output is unchanged: the "F" orientation test, and the HUD values matching each value drawn alone. One small catch is that the fixture's value_alone parameter named text would shadow the new member, so it should be renamed. The lambdas that used to capture nothing now need to capture by reference to reach the fixture's overlay.